The frame where analysis and playback start, frame 90, is written down in several places. The playback transport has its own copy, the analysis test and the benchmark have the bare number, and the activity summary has another copy. If someone moves that start, these copies can drift apart. The player would then show a frame that analysis never looked at, and recorded spans would be placed wrongly. There should be one value for the first analysed frame, and every part, tests included, should read it.

Right now Playback declares its own StartFrame = 90, and open() takes it as the default for its start argument. The playback tests check against Playback::StartFrame: after open, after a refused showFrameAt, and for the position after readNext. Other copies hold the same number. The analysis test passes a literal 90 to openVideoAt, the benchmark has its own analysisStartFrame, and the activity code uses a firstAnalysedFrame of its own when it offsets spans. I want all of them to use VideoFiles::firstAnalysedFrame. VideoFiles already concerns a video's files and records, so it is the natural owner of that value. I drop Playback::StartFrame rather than aliasing it, so no second name for the same value survives.

In the playback test file this is only a rename. It includes videofiles.h, and the three checks of StartFrame compare against VideoFiles::firstAnalysedFrame instead. The expected values stay the same, for example the pixel comparison against frames.at(91) after readNext. usableFrames is still checked as clipFrames - 5, which matches FrameCountMargin. The tests should keep pinning down that a freshly opened video sits on the shared first analysed frame, and that a refused event frame leaves it there. That way playback and analysis are checked against the same constant. Any other caller of Playback::StartFrame still needs a look, because it will no longer compile.